When a save deletes a record or overwrites a stored non-empty text, such as a secret value or a deleted variable or project, the old text can stay readable in the store's write-ahead log. The save should leave no copy behind. If another program holds the log up, the cleanup should keep being retried rather than dropped.

In this file, refreshIfChangedExternally() goes straight to reading tables_.dataVersion(). forgetRecord() erases the record from records.stored and releases it as deleted, but does not put it in the journal of touched records. When save() cannot truncate the log within its wait limit, the wipe stays owed. The save comments say it is retried at each refreshIfChangedExternally(), and that runs on the window's timer and before every store API call. So I call wipeLogIfOwed with a zero wait at the top of refresh. A bounded wait there would stall the UI every time another reader lingers. wipeLogIfOwed already returns early when no wipe is owed or a write transaction is open.

forgetRecord also has to call noteTouched before release(), while the record is still ours. Otherwise journal followers such as VariableIndex, which keeps per-project indexes in step through the journal, never learn the record vanished. Tests should check two things. First, logWipeOwed() becomes false after a refresh once the other reader lets go. Second, a forgotten variable drops out of the index.